The test-signal output only notices a problem when the device reports that it stopped. If the sound server freezes, or the audio library hangs on a lost device and stops calling back, the output looks like it is still playing indefinitely. The user gets no failure and no reason. A stalled output should end on its own within a bounded time and report a clear reason. Stopping such an output must not block the UI.

Right now SignalOutput learns of trouble only through checkFailure, which runs when the stream callback sets its failed flag and wakes the pipe. A device that simply stops asking for samples never does that, so playing() stays true. Also, close(true) falls back to Pa_AbortStream when the fade never got rendered, and on a wedged device that call can hang the UI thread. I'll count the frames the callback takes and poll with a QTimer on the UI thread every kStallCheckMs. The shared StallWatch gets those counts, started with the suggested latency. Once it has seen no progress for StallWatch::kGiveUpMs, the output fails with a "took no samples" reason. The timer has to be stopped in close(), and framesPlayed() exposes the count.

A stream that took none of its fade may well hang on abort. Instead of aborting it inline, I'll hand it to retire(): it moves into retired_ as a shared_ptr and gets aborted on a thread of its own. closeRetired() then reaps finished ones on start and in the destructor. One that never returns is left to its thread. The Pulse test should SIGSTOP the server and expect the give-up failure. After a SIGKILL it should accept either failure reason.